The benchmark's timings are unreliable. When a row runs right after earlier rows have written files, the kernel flushes those dirty pages about half a minute later on a core of its own. The flush can land in the middle of a later row and take that core from it, and the pipeline rows' level-3 log alone is 185 MB. Rows should be timed without this background writeback falling inside them.

Right now `run` pretouches memory and then goes straight into the row groups. `geometryRows` times its file write straight after encoding. Nothing makes the written data reach the disk before the next timed section. Whatever an earlier row left dirty, such as the large level-3 log from the pipeline rows, sits in the page cache until the kernel's periodic writeback runs. That writeback runs on its own core and can fall inside whatever row is being timed then. That is noise in the numbers, not the cost of the code.

The simplest fix is to call `::sync()` at the boundaries where a timed group begins. I don't want to switch the writer to synced writes, because `writeUnsynced` exists so that the write rows measure unsynced cost. I wrap the sync in a small helper so the reason is written once. The natural hook is the `runs` lambda in `run`, since every group already asks it whether to run. I make it sync when the answer is yes, so a skipped group costs nothing. The batch-only path returns before `runs` exists, so it needs its own call. In `geometryRows` I also sync after encoding and before timing the write of written.peo, so the write timing starts from clean pages. The outcome is timing stability, so I check it by comparing row timings across runs. A unit test doesn't fit it.